This header still uses the old layout: two-space indentation, access specifiers pushed in by one space, two spaces before trailing comments, and lines wrapped at a narrow width. The surrounding sources are moving to the project's wider four-space style, which puts `public:`/`private:` at the left margin and three spaces before trailing comments. Reformat this header to match, without changing any declaration, value or comment text. Mixed styles make the code harder to read and make real edits hard to spot in review.

The header declares the open-file dialog data `OpenFileData`, the `OFN_*` flag constants, the bar-state and hint-mode constants, the `TMDIApp` class with its command handlers and enablers, `PlaceBar`, and the externs for `ProgramDirectory`, `FrameTitle` and `BarStateFlags`. All of it is laid out in the old style. Members are indented two spaces, `public:` and `private:` sit one space in, trailing comments get two spaces, and the `OFN_*` constexpr line breaks after `OFN_HIDEREADONLY` because of the narrow column limit.

The other files of this unit are being moved to the new conventions. Those use four-space bodies, function braces on their own line, single-statement `if` bodies on the next line, short templates such as `CmRun` and `CmSaveLayout` on one line, wider lines, and `}   // namespace` with three spaces. If this header stays as it is, the class declaration and its member definitions will be in two styles side by side. So I bring the header into the same style in the same step.

I could hand-edit only the lines that bother me, but that would leave it half done. Instead I let the formatter apply the whole style to the file, so another pass over it will probably be a no-op. I touch only whitespace and line breaks. Every identifier, default value (`MaxPath = 260`, `HintMode = kHintOnEnter`, the `nullptr` pointers, the zeroed counters), flag value, and template signature such as `CmSettingsDialog`'s handler pointer type stays exactly as it is. The comment wording stays too.

A few details need care. The `OFN_*` list gets re-flowed to the wider limit, so the break moves to after `OFN_OVERWRITEPROMPT`, with `OFN_SHOWHELP` and `OFN_LONGNAMES` on the continuation line. The continuation must still line up under the first declarator, and the values 0x1000, 0x0004, 0x0002, 0x0010 and 0x200000 must stay the same. The two extern lines keep their trailing comments aligned with each other, at the column that the three-space gap after the `ProgramDirectory` declaration sets. The comment after `CeStoppedAndFree` already has three spaces and keeps them. `AreHintsOnEntry` is short and stays as a one-line inline definition. The multi-line comment about `CeForceBreak` only gets re-indented; its wrap doesn't change. The lines I can see already leave the namespace-free globals and `struct LogFont;` at the margin, so nothing changes there.

Nothing else has to change for this header to build. The member names and signatures that the response table and the template definitions in the source refer to are untouched. The matching source files get their own formatting pass alongside this one, so the unit ends up consistent. I still need to check whether any other header this one includes, or that includes it, is still in the old style and should follow in the same sweep.

There is no behaviour to test. What I want to confirm is that a whitespace-insensitive comparison of the header before and after shows no differences, that the build compiles the same declarations, and that running the formatter again leaves the file alone. Any token-level difference would mean a real edit has slipped into a formatting-only change, and I want to catch that before review.